The game's difficulty sits in a global audio option (MuSolVar::Difficulty). Every test that plays a game has to set that global and put it back afterwards, and a game's rules depend on it. The difficulty should instead belong to the game state, so tests set it per game and leak nothing into each other.

The RulesTest fixture saves MuSolVar::Difficulty in SetUp, forces it to 1, and restores it in TearDown through a private savedDifficulty_ member. That is the only reason this test file includes the audio header. Other places in the project are moving the difficulty onto GameState. The recorder reads s.Difficulty, and the soak test, levelplay and record-check call BeginGame(s, difficulty). So for this fixture, setting s.Difficulty = 1 on its own GameState member is enough.

Once that is done, the TearDown override, the saved field and the include all go. Because each fixture owns a fresh GameState, no restore step is needed. This is better than keeping the save/restore, which still leaks the value whenever a test outlives its fixture. I should check that the rules code reads s.Difficulty and not the global, or difficulty-1 behaviour would quietly change. Existing rules tests at difficulty 1 should pass unchanged.